Saving a file through a symbolic link follows the link wherever it points, even when the kernel itself would refuse to. A link that another user left in a shared sticky folder everyone may write to, such as /tmp, gets written through, and the save quietly replaces whatever file the link names. The save should follow links only where the kernel would: one's own links, the folder owner's links, and any link in a folder that is not both sticky and writable by everyone. A refused save should fail with a message naming the link and saying why it was not followed.

Today ResolveWriteTarget(path, target) walks the chain of links itself. At each step it stats the current name, stops when it is not a link, and otherwise reads the link. A relative link is joined to the folder of the current name. After kSymlinkLimit + 1 steps it gives up with ELOOP. The atomic save then writes a temporary file and renames it onto the resolved name. The rename never passes through the link, so the kernel's check on links in shared folders never runs. A link the kernel would not open for us is still followed to its target, and that file gets replaced.

The fix is to make that same check at every step of the walk. I put the rule in a small pure function, MayFollowLink(follower, linkOwner, folderOwner, folderMode). A link is followed if the follower owns it. It is also followed if the folder is not both sticky and writable by others. Otherwise it is followed only when the link's owner also owns the folder. Root gets no exception here, and since the function masks the mode with S_ISVTX|S_IWOTH, file-type bits in the mode do not matter. Keeping it pure means the rule can be tested over a table of cases without root. I apply the rule always. I do not read the system setting that turns the kernel's check on or off, because the point is not to follow links the kernel normally refuses.

In the walk I take the folder from Split(p).dir, stat it, and compare it against the lstat result st that the loop already has. If the folder cannot be stat'ed I return errno. If the rule says no, I return EACCES. I reuse the folder string when joining a relative link. Because the check runs at each step, a link in a private folder that points at a refused link is refused as well.

Callers also need to know which link was refused, so they can tell the user. ResolveWriteTarget gains an optional out-parameter, cleared on entry and set to the refused link. RefusedLinkText(path) builds the message from it: the link, the shared folder it lies in, and "it is not followed". It returns an empty string when nothing was refused. The existing callers of ResolveWriteTarget need a look, since the signature changes. CheckReplaceable probably resolves through it and should then report EACCES. Where WriteFileAtomically's failure is shown to the user, the message should use this text.

The rule test pins down a set of cases. One's own link in /tmp is followed, while another user's link there is refused, for root too. The folder owner's link is followed. A folder with mode 01773 still counts as shared, but 00777 and 01775 do not. An ordinary 00755 folder is fine. A mode with type bits, 041777, behaves like 01777.

The file-level test makes a 01777 folder holding a link to a file in a private folder. Writing through one's own link must reach the target and keep the link, with RefusedLinkText empty. The rest needs root, so it is skipped otherwise. After lchown gives the link to 65534, CheckReplaceable and WriteFileAtomically return EACCES. The target keeps its contents, no stray temporary files appear in either folder, the refused link is reported, and the message names it. A chain ending at that link is refused too. Then I chown the folder to 65534, and the write goes through. Back to root with mode 0777, not sticky, the write goes through again.